In this store-file test suite, two related checks are split across separate TEST cases. One checks that an unchanged value is written back in the form it was read. The other checks that a changed value is written afresh and that unreadable lines stay in place. These belong together as one behaviour of writing a store back. The suite should cover them in a single case whose name says both, and the coverage must stay the same.

Today there are two cases. EveryValueFormIsWrittenBackAsItWasRead loops over ValueLines(), writes each line in a temp dir, and checks that no problems are reported. ChangedValuesAreWrittenAfreshUnreadableLinesKeptInPlace sets up its own temp dir and user.reg from kHeader with a Quorvex key. Both test how writing back treats a line: leave it as read, or rewrite it. The same folding is probably wanted across the sibling suites too. I will join them into one case named ValuesAreWrittenBackAsReadOrAfreshWhenChangedUnreadableLinesKept and keep the second case's explanatory comment inside the body.

The loop's TempDir dir and path are declared inside the for body. The second block's dir and path are declared after the loop, so nothing clashes and I don't need to rename anything. The assertions stay exactly the same. The only tradeoff is that a failure in either half no longer reports under its own test name, but in the first half the << c.line messages still identify which line failed.